The marker table's delegates (kill, color, band_type, axis) each carry the same hand-copied code: an empty paint override and a sizeHint that forwards to a shared helper. Every new editor-backed column must repeat it. Delegates for cells covered by a persistent editor should share this behaviour in one place.

Each of these delegates derives from QStyledItemDelegate. Each defines a paint that draws nothing, because the open editor covers the cell, and a sizeHint that calls model_size_hint(*this, option, index). The axis delegate does the same for marker rows and falls back to QStyledItemDelegate for child rows. The duplication is the problem. A free helper already exists, but each class still has to declare and define both overrides, so I'd rather move them into a common base class, persistent, that derives from QStyledItemDelegate and owns the empty paint and the model-based sizeHint.

kill then just inherits from persistent, drops its two overrides and the model_size_hint include, and keeps createEditor and the rest. For axis, sizeHint on non-child rows calls persistent::sizeHint. It probably still needs its own paint so child rows get default painting. chooser_style seems to return a QString now, since band_type and axis pass it directly. A test should check that a kill cell still paints nothing and that its size hint matches what model_size_hint gave before.